When a domain's published mail configuration names a server that takes the password without encryption, or a server outside the user's domain, the lookup accepts it without comment. The account dialog then fills it in as if nothing were wrong. This includes look-alikes such as a host that only starts with the domain's name. Users should be told plainly what is wrong with such settings and asked before they are used. The lookup tests should check these cases, and the account-dialog tests need the same fake HTTPS autoconfig server to check what is asked.

Today the lookup test builds its own loopback HTTPS server. It creates a scratch directory, makes test certificates for IP:127.0.0.1, loads the EC key, listens on a port the system picks, and builds a client SSL configuration that either trusts the test CA or trusts nothing. The `HttpsServer` class lives inside this file's anonymous namespace, so no other test can use it. The account dialog now has to be tested against a real lookup: does it ask, and what does it fill in? That needs the same server. I'll move that setup into a shared `FakeAutoconfigServer` under tests/support. It offers `Start(&error)`, `BaseUrl()`, `ClientConfig(trusted)` and the `m_server` it wraps. `HttpsServer` goes with it, so `HttpsServer::Ok` and the response map stay usable here unchanged.

The real gap is in what the lookup reports. It returns the server found and a note, but nothing about whether the settings are risky. The dialog's `OnLookupFinished` is being changed to read a list of findings from the setup. If any exist, it asks through `Prompter::Confirm` before calling `ApplySetup`. So the lookup side has to produce that list, `m_aFindings`. There is one entry when the socket type is plain and one when the host is not in the address's domain, in that order. The wording is "The server %1 takes the password without encryption (Security: None)" and "The server %1 is not in the domain example.org". The dialog joins these for its question and its status line, so each entry needs to read as a full sentence.

I'd rather have the lookup report findings than refuse such files outright. A refusal would hide settings a user may knowingly want, such as a collector host on another domain. The dialog can then put the decision to the user. Checking only in the dialog would leave the rule scattered. Keeping it next to the parser means any caller sees the same findings.

The domain check needs care at label boundaries. A host deeper in the domain, like pop3.mail.example.org, must produce no finding. A host that only starts with the domain, like pop.example.org.evil.example, must produce one. So the check has to be "equals the domain or ends with dot plus the domain", not a prefix or a substring test. A plain server on another domain yields both findings, plain first. The existing rows stay as they were and expect no findings: the working answer, the .well-known fallback, 404 on both, an untrusted certificate, a redirect off https, and an oversized file. The new rows whose settings carry no note expect "host " with a trailing space, because the reported string is the host, a space, then an empty note.

For the test, I'll add a `findings` column that holds the expected sentences separated by "|". An empty value means nothing is expected. After the existing checks of the server found and the help URL, and before the check that the first address is asked first, I split it with `SkipEmptyParts` and compare the count to `m_aFindings.size()`. Then I check each entry with `startsWith`, printing the actual finding on failure. Matching on the start keeps the test from breaking if a sentence later gains a trailing clause. It still pins down the order and which server each entry names.

The new rows cover four cases: a plain-text server in the domain, another domain's server in the clear, a look-alike served from .well-known, and a deeper host. That last one guards against an over-eager check. The check that the first address is always asked first stays as it is.